The steady measurement tool only prints a summary table per clip: the smoothness ratio, the byte-change count, settle time and offset. That is enough to pass or fail the targets, but it does not show how the correction levels actually move frame by frame. This matters now that a new scene follows its running mean before the hold takes over. I want the tool to be able to write every frame's levels and gains, for each clip and each way of correcting, to a file I name with `--series FILE`. A script can then plot it for the documentation. The usage text at the top of the tool is also out of date and should list every option.

Today `measureClip` builds one `Track` per way of correcting a clip and keeps every frame's `CorrectionLevels` in `track.used`. Those levels only feed the summary figures, and the printed row and the targets are all that leave the function. The per-frame history is thrown away, so the only way to see how the levels behave over time is to reason from the summary. That is weak evidence for the steadyStep change, where a young scene now tracks its running mean until `sceneAge` reaches one time constant and only then holds within `steadyHold`. A picture of black and white levels against time, with and without the option, would show that much better. The plotting script and the documentation image are meant to come from this data.

I'll add an optional output file rather than more stdout. The table and the final "All targets met." line stay exactly as they are, so anything reading stdout is unaffected. Mixing hundreds of numeric rows into the table would make both harder to use. One file with many blocks is simpler than one file per clip: gnuplot separates data sets at two blank lines and addresses them with `index`. So each clip-and-way block gets a `# clip, way` comment line, one row per frame, and then two newlines. Each row holds the time (frame index over `fps`), the six levels, and the three gains from `correctionBytes`. The bytes matter because the header comment already measures the benefit in byte changes. I'll use `std::FILE*` and `fprintf` because the tool already prints that way, and I'll pass a null pointer when the option is absent so `measureClip` writes nothing.

In `main`, `--series` has to be handled before the numeric options, since its argument is a path and not something `parseNumber` accepts. If it is the last argument with no path, the `i + 1 < argc` test fails and it falls through to the usage message with exit 2, like any other malformed option. If the file can't be opened, I report it on stderr and return 1 before measuring anything.

Writes through a `FILE*` are buffered, so a full disk may only show up at close. I'll check `fclose` and fail with a message rather than leave a silently truncated file for the plot. The series is written inside the track loop, right after the row is printed. That keeps the block order the same as the table order, which is the order the plotting script probably depends on, though that still needs a look when I write it.

The usage string in the error message and the header comment both need `--series FILE`. The header also still says `--cut THRESHOLD` and omits `--hold`, so I'll bring it in line with the real usage text. I'll add a sentence pointing at the plotting script and the image it draws.

There is no unit test around this tool. What I'd check by hand is the shape of the file. There should be one block per clip per track, in table order, and each block should have exactly `track.used.size()` rows with ten columns. Times should start at 0.00 and step by 1/fps. Running without the option should produce identical stdout and no file.